Saving a document that the program itself would refuse to open, such as one with more designs than the sheet has labels or more figures than a document may hold, fails without explaining why. Save should stop before any file is replaced, with a message that names the file and gives the reason. Adding figures should warn when it would pass the figure limit.

Today Save calls MeasureDocument inside a wait cursor and then calls CheckDocumentSize on the byte count. The filer is going to refuse to write what its reader would refuse, so measuring can now throw an Exception carrying only a bare reason. Called directly, that Exception would reach the user without saying which file could not be saved. I'm moving to a filer method, MeasureForSave(FileName), which does the measuring and wraps any such failure in IDS_CANNOTSAVEFILE with the file name. It then runs the size check itself. Keeping all of this in one filer method, instead of adding a try/catch to Save, means other save paths can share it, and the size check can't be left out.

The filer's RefuseFigures needs the session to report its current figure total. So I'm adding DocumentFigures, which sums FigureCount over each design's FigureList and needs the FigureGroup include. The count runs in qint64, so large documents don't overflow. Tests should check that a save beyond the figure or design limit gives the reason and leaves the existing file untouched.